The catalogue test that reads hostile files puts an unbraced `if` in front of an `EXPECT_EQ`. GoogleTest's assertion macros expand to an if/else construct, so the compiler can warn about an ambiguous else there. The test should build without that warning and check exactly what it checks now.

In `HostileFilesAreReadWithoutHarm`, every case except "binary junk" compares `Captions(all)` with the expected captions. The guard is a bare `if` whose body is `EXPECT_EQ`. That macro probably expands to its own `if`/`else`, so the `else` can bind to either `if`. Compilers flag this as a dangling else. That is noise at best, and it fails the build where warnings are errors. The test's behaviour is correct today: the junk case skips the caption check, and the `FileName` loop still runs for every case. Only the form is the problem.

Braces around the `EXPECT_EQ` body settle which `if` the else belongs to and change no behaviour. I could restructure the test instead, for example with a flag per case, but that is a larger change for no gain. The neighbouring `for` loop with a bare `EXPECT_EQ` is not an `if`, so the dangling-else ambiguity does not arise there. The test should keep passing as before.